The device lists "Production_List" and "SPListView" are now their own list view type, a subclass of the tree view, but the tests and bench drivers still look them up as plain QTreeView. That hides what the lists are, keeps QTreeView includes around that no longer fit, and means a test cannot reach anything the list view adds without casting. The status tests, like the other window tests, should find the lists as the type they really are, and keep checking the same tooltips and decorations.

In the status tests the lists are fetched with Find<QTreeView>, once in the conflict-flagging test, twice in the test where both families share one address, and once in the test for the duplicate MAC plus the host's own address. After that they only call model() and read tooltip and decoration data by index. The lookup works as long as the list is some QTreeView. It simply names the wrong, broader type, now that the window builds both lists as DeviceListView.

I change each lookup to Find<DeviceListView>. The other route would be to keep QTreeView and cast wherever something specific is needed, but the window driver, the soak bench, the browser test and the inventory, audit, settings and form tests all move to the list view type together. One convention across the suite is clearer than a mix. This also makes each lookup check that the named widget really is a device list. Nothing in these tests relies on more than model(), so the data they read through it does not change. The lambda capturing view and the indices taken from jsonView and textView work the same way.

This file needs the app/devicelistview.h include if it doesn't already get it through a shared fixture header. I should look at what the fixture includes. If that header also pulls in <QTreeView> only for these tests, that include can go. The tests stay as they are: the expected tooltip texts such as "Same IP address as this computer's nfeth0" and the non-null decoration must still hold, and the change only has to keep them compiling and passing.